Windows that need to write a file have no way to ask the operator where to save it. Tests cannot stand in for that question without a blocking file dialog. The desktop seam should offer it, returning the chosen file and filter, or nothing when the operator cancels. Tests should be able to script the answers and see the question in the trace.

Today the Interaction seam covers beeps, message boxes and modal windows. FakeInteraction records each of these in the bench trace through m_bus.note and answers modal windows from a queue of scripts. Nothing asks where to save. A window that wants to write a file, probably the bus traffic log that frmConfig now offers, would have to call QFileDialog directly, and that blocks a test. So I add a pure virtual saveFileName to Interaction. DesktopInteraction forwards it to QFileDialog::getSaveFileName, and the fake implements it too, since the override is required.

The fake follows the scripts pattern with a deque of (file, filter) pairs. Each call notes "save as" plus the title, so the question sits in order with the bus calls. An empty queue returns an empty string, which the seam defines as cancelled. An empty filter in an answer leaves selectedFilter as offered, and a null selectedFilter is skipped. Tests should pin down the trace entry, first-in-first-out consumption, cancellation once the queue runs out, and the filter being written back.